Saving or opening a workspace that holds a large search can take a noticeable while, and during that time the application shows no sign that it is busy. The mouse pointer stays normal, so users may think it has hung or click around. The pointer should show a busy state while a workspace is written or read.

Today TfrmMain::SaveWorkspaceToFile calls SaveWorkspace directly, and LoadWorkspaceFromFile calls ReadWorkspace inside a try block. Both run synchronously on the GUI thread with the normal pointer. For big searches that leaves the window apparently frozen. The simplest cue is Qt's application override cursor set to Qt::WaitCursor for the length of the I/O. Pairing setOverrideCursor with restoreOverrideCursor by hand is fragile, because ReadWorkspace can throw, for example TOldWorkspaceError, and SaveWorkspace might too. So I'll wrap the pair in a small RAII guard in the anonymous namespace, non-copyable so the stack of overrides can't be unbalanced.

Scope matters on load. The guard goes inside the try block around ReadWorkspace only. That way the cursor is restored before the catch handler calls MessageSink.ShowWarning, and the user doesn't see a wait cursor over a warning dialog. On save it covers the whole SaveWorkspace call. A test could check that QGuiApplication::overrideCursor() is null again after both a successful load and one that throws.